The command-line tool only tries the passwords given on the command line (-p and --password-file) on secured sources. It cannot reach the list of passwords the user has already saved in the window. Anyone who keeps their passwords in the app therefore has to retype them or export them for every CLI run. The CLI should be able to use the window's saved list too, after the given passwords, when unsecuring or listing. Users also need a way to view and manage that saved list from the command line.

Today runCommand builds a throwaway Settings for gathering. It sets options.passwords on it, so gathering tries exactly those passwords in order. Later, when more than one password is given, it asks passwordGrantingCopy to choose among options.passwords for each secured item, so the password that opens a file is also one that allows rewriting it. The CLI has no path to the saved list. That list lives behind the settings store, probably in a keyring or in the settings file, so the gap is a missing source rather than a bug.

I'll build a local passwords list in runCommand. It starts with options.passwords and, when options.savedPasswords is set, appends each saved password not already present. The given ones therefore keep priority and duplicates don't cause repeated attempts. This local list then feeds both setPasswords and the best-password selection. If I only fed it to gathering, the "size() > 1" check would still count the given passwords alone, and files opened by a saved password would never be reconsidered for copy rights. The saved-list helper fills in a note through a pointer, for example when the keyring can't be reached. When the note is not empty I print it to stderr with the "lockleaf-cli: " prefix and carry on, rather than failing the run. The parser already refuses the flag for secure, so only unsecure and list reach this code.

Managing the list from the CLI is a separate command. runCli checks for it before parseArguments so its arguments don't collide with the main option set. Help output appends its usage after the main usage text. Tests should pin down the merge order and deduplication, the use of the merged list in copy-right selection even when only one -p is given, the note reaching stderr, and help containing both usage texts.